Opening a catalogue that was never created, or a database file that is not ours at all, is not reported as such. Missing tables read as "nothing of ours yet", so merely opening a plain file can change it. Opening an existing catalogue should fail plainly when its tables are absent, and should leave a foreign file untouched.

Today readVersions treats any kError from preparing the SELECT on the version table as "no version table". A version table with a foreign layout therefore looks exactly like an empty database. SQLite connections also get WAL mode at open, and WAL is stored in the file, so opening any file turns it into WAL. I want the backend to say whether a table exists. So Connection gets tableExistsSql(): a query with one "?" for a table name as written unquoted in DDL, returning one row of 1 or 0. For SQLite that is a sqlite_master count with NOCASE. Once existence is known, a kError from reading an existing version table becomes kSchemaVersion instead of being swallowed.

Setting WAL moves into a prepareForWrites() hook, which defaults to kOk for backends that need nothing. I call it only before our tables are created, probably from createSchema, which still needs a look. verifySchema gains mustExist and returns kNoSchema, and openExistingCatalogue uses it. Tests should pin down that a plain SQLite file gives kNoSchema and stays out of WAL mode, and that a version table with the wrong columns gives kSchemaVersion.